When an export that replaces a file under an existing name stops partway, for example on a crash, a lost connection or a killed program, the database keeps nothing about it. Any workstation that later tries to mark gets a vague refusal: the file under that name is not the one recorded as sent. It cannot tell a run that stopped from one still going on another machine. It does not say who ran it, where or when, and the files the run left behind may be cleaned away. I want a stopped replace to be recognisable from every workstation, to say who ran it, where and when, and to leave what is needed to finish it or put the earlier file back.

Today the per-name lock that BeginWithFileLock and WaitForFileLock take lives inside one transaction and ends with it. A replace is not one transaction. It writes a part file beside the name, renames it into place, and only then commits the record of which citations the file carries. Between those steps the name is unguarded. The mark path can only compare digests and conclude that the file and record disagree. It cannot distinguish a run still busy on another machine from one that died, and it has no workstation, account or start time to show.

I want a lock that outlives transactions and dies with the run. HoldFileName will take the same key (FileLockKey) as a session lock through Dialect::TrySessionLock. It polls until a deadline of at least one second, even if asked for zero, and tells the FileLockWaiting callback about AnotherRun while it waits. If the deadline passes it returns nullptr. FileNameHeldElsewhere asks the same thing without waiting. A lock obtained there is simply dropped again, so asking does not hold the name. I prefer this to a heartbeat or expiry column. A session lock goes with the connection when the program ends, so no clocks or timeouts need agreeing between machines.

The lock only answers whether a run is going. What the run was doing has to sit in the database, in a new processfilenote table. ExportNote carries the name as recorded, the run's digest, and the earlier digest if one was recorded. The old file is kept as ".<name>.prev-*" until the record commits, so it can be put back. The note also holds the part file's path, whether a file was already under the name, the citations in ascending order, and the workstation, account and startedOn. There is also a `placed` flag, committed on its own after the rename. A note that never took the name then never has its citations recorded without a file that carried them, and a failing run unsets it before taking its file back. A note standing while FileNameHeldElsewhere is false means a run that stopped.

The surrounding functions follow from that. NoteExportUnderWay replaces any earlier note of the name, in a savepoint inside the caller's transaction. There are readers by process and name, by process, and by name across processes; the last is needed because leftover cleanup only knows the file. SetExportNotePlaced and ClearExportNote run in the caller's transaction, so clearing coincides with the record's commit. ClearProcessSent must also delete the process's notes, and its comment should say so.

Other places need to change with it. The refusal raised on mark should take the note and name the workstation, account and time, falling back to wording for an empty workstation or account. Leftover removal must skip a part file that a standing note points at, and skip everything if the notes cannot be read. Older databases need the table created on upgrade. Citations can be stored as comma-separated text, which keeps the schema simple.

A test should start from a database with the table dropped and upgraded, then write a full note, including a large citation and an empty earlier digest, and read it back field by field. It should keep notes per name and process, clear one alone and all through ClearProcessSent, and check on both backends that a name held by one session is refused to another until the hold is released.